The toolbar's button enabling works by 1-based position, so callers have to know each button's order. If a button is added or the order changes, the wrong button gets enabled or disabled and nothing reports it. Callers should refer to toolbar buttons by their key, and an unknown key should fail loudly. Separately, the file-list control keeps its own folder scanning in the UI code, which belongs with the other folder and file utilities instead.

Right now Toolbar::setButtonEnabled takes a position counted from 1 and indexes buttons with at(position - 1). A bad position throws out_of_range, but any position within range silently picks whichever button happens to sit there. Every other toolbar lookup already goes by key through find, and events report a button's key too, so I'll give setButtonEnabled a key, look it up with find, and throw a logic_error naming the key when there's no such button. Callers that pass positions now have to pass keys, and those call sites still need a look. A test should check that disabling by key affects only that button, that changed fires, and that an unknown key throws.

FileListBox::refresh walks the folder with std::filesystem, filters with a case-insensitive "*.ext" matcher, sorts without regard to case and resets listIndex_ to -1. The old dirent-based listFolder in the files module only collected regular files, with no pattern and no sorting. I'm moving the matcher and the sorted scan into files::listFolder(folder, pattern) and dropping FileListBox, which means removing <filesystem> and matchesPattern from this file. lessNoCase stays because other code here probably still uses it. Callers of the old listFolder now have to pass a pattern. Tests should cover case-insensitive extension matching, names shorter than the pattern tail, a folder that doesn't exist giving an empty list, and the sort order.